The project-local include lists in this file are out of order. The hook headers are scattered among the game, log and settings ones. This makes it hard to see at a glance what a file depends on, and it breeds merge noise. The quoted includes should sit in plain sorted order, as the rest of the tree is being brought to.

Right now the quoted includes here start with "hook/ControlState.h". Then come the game headers, then log and settings, and only after those "hook/VehicleUpdateCall.h", "hook/Trace.h" and "hook/VehicleUpdateHook.h", which are not in order even among themselves. It looks like the hook headers were moved into a folder and nobody re-sorted the lists. I want a strict lexical sort of the quoted block, so that game/ comes before hook/, hook/ before log/, and log/ before settings/. Within hook/ that puts ControlState, Trace, VehicleUpdateCall, VehicleUpdateHook. The system headers such as <mutex> and <string_view> keep their own block and do not move.

The same sort runs across the sibling files. There, uppercase root headers like "Gamepads.h" and "Win32.h" land before the lowercase folders under byte order. Nothing in this file should change behaviour. The only risk is a header that quietly depended on something included before it. A clean build is the test that pins that down, since each header should stand on its own.